The fuzz targets' header comments list build details, meaning the sources and packages to link and the seed globs. They never say how a seed's bytes are read. Anyone writing or reading a seed for the text import fuzzer has to work the layout out from the code. The header should describe the seed format instead.

At the top of this fuzz target, under the description of what it checks, there are two machine-style lines: a "fuzz-sources" line naming the translation units it needs, and a "fuzz-packages" line naming sqlite3. The XML exchange target has a "fuzz-sources" line and a "fuzz-seeds" glob. None of these lines tell a reader how the fuzzer splits its input. That split is the thing needed to hand-craft a seed or to understand a crashing input. The build and seed information probably belongs with the fuzz build setup, which still needs a check so that nothing still reads those lines.

I am replacing those lines with a prose description of the byte layout, in order. First comes the list kind, taken modulo 51. Next is the mode byte: bit 0 means one field per line, and the other bits give the lines per record. Then comes a separator length taken modulo 4, followed by that many separator bytes. After that are 12 field-map bytes, each taken modulo the column count plus 2, less 1, so that 0 skips the field and 1 means the first column. Then a year byte, where bit 0 picks 2007 or 2008, and finally the text. These numbers have to match the parsing code in the file exactly, so I will check each one against it. The XML target gets a matching note about its seeds.